Exporting a long route as a FIT course spends noticeable time in the loop that writes one record message per track point. Each point goes through several separate small writer calls, so per-point overhead dominates for routes with many thousands of points. The record messages should be produced faster, with byte-for-byte identical output: same layout, same field order, same little-endian encoding and values. Courses are exported often, and large routes should not make the export feel sluggish.

Right now each record point calls fit.begin(kLocalRecord) and then u32, s32, s32, u32 and u16 on the writer. Each of those probably appends to data_ a few bytes at a time, so a single point costs six calls and six small appends into the std::string. The message layout is fixed by the definition just above the loop: a header byte followed by timestamp (253, 4 bytes), latitude (0, 4), longitude (1, 4), distance (5, 4) and altitude (2, 2), nineteen bytes in all, so nothing gets in the way of forming the message in one piece.

My plan is to fill a 19-byte stack buffer per point and append it with a single call. To do that I need a small helper that writes a 32-bit value in little-endian order, and a writer method that appends raw bytes to data_. The signed latitude and longitude are cast to uint32_t before writing; two's-complement bytes then match what s32 writes, which I should confirm against the s32 implementation. I also have to check that begin() writes only the local message number as the header byte — a plain normal header with no compression or other flags — because otherwise m[0] = kLocalRecord would not match. The altitude goes in low byte first. I'm keeping the per-field writer for the other messages, since those are written only once per file and gain nothing.

A test should encode a course with several points, including negative coordinates and a point at the end of the loop bound `last`, and compare the output byte for byte with what the old path produced. Because the file header and CRC cover these bytes, any mismatch would show up at once.